Adding or dropping a secondary index on a keyed table cannot happen inside a transaction or while the table has unsaved changes. Today the table layer saves whatever is pending first, then writes the index in a commit of its own. The index cannot be used until that commit, and a rollback cannot undo it. I want index changes to behave like other table edits. An added index should be usable at once and kept current as rows change. A dropped index should disappear at once. Both should reach disk at the next commit or vanish on discard.

Right now `addIndex` and `dropIndex` start by refusing a table whose `dirty_` is set or whose `pending_` is not empty. `addIndex` builds the new index into two temporary files in the work folder. It then reads them back, turns them into whole-file patches with `create` set, deletes the temporaries and queues the patches in `pending_`. `dropIndex` queues removal patches. The index is not opened, so nothing keeps it current. `committed` clears `pending_`, reads the index definitions again from the family, and rebuilds `codec_` and `primary_`. The shared table around it refuses inside a transaction, saves before and after, and calls `discard` if the second save fails. The index change therefore always sits in a commit of its own.

That isolation exists only because a pending index is not a live index. If it were opened like the others, the normal row paths would maintain it, and the restriction could go. So I will mark such an index `isNew` and give it `workData` and `workTree` paths in the work folder. The work names are built from "new-", the table name and each extension, so they don't collide. I write the index there with `writeSecondaryIndex`, open it through `openIndex`, and push it onto `schema_.indexes` and `indexes_`. `openIndex` picks the work paths for a new index. Its family paths, `dataPath` and `treePath`, are chosen by `freeIndexFiles` up front. That choice has to count the paths of other indexes added in the same session as taken, as well as the family's files. The unique-value check already runs before any file exists, so a `KeyViolation` still leaves nothing behind.

At `patches` time, an existing index keeps sending its paged-file patches. A new index has no family file to patch. So I read the work data file whole and replay the paged file's patches onto those bytes: resize to `newSize`, then overwrite each write at its offset. The result goes out as one created file. The tree is already written whole from level 1; it only needs `create` set for a new index. Drops now go in `dropped_`, which `patches` returns even when nothing else is dirty. Dropping an index that was added in the same session just deletes its work files and queues no removal.

`committed` returns whether indexes came or went. In that case it removes the leftover work files and reads the indexes again from the family, whose order may differ from the order in memory. Otherwise it commits each index file and rereads its tree header as before. The shared table bumps `schemaVersion_` when `committed` returns true. `discard` must now undo index changes too: it removes the work files, clears `dropped_`, reads the indexes again and reopens the chains. The destructor also removes work files of indexes never committed. Removal errors are only logged with `qWarning`, never thrown, because `removeWorkFiles` must stay noexcept. The constructor also keeps the raw header bytes, up to `headerSize`, in `schema_.headerTemplate`. Code that builds files from the schema probably needs them.

On the shared-table side, the index methods lose the transaction guard, the extra saves and the recovery path. They bump `schemaVersion_` and call `changed()` like any edit. The comments in the header should describe the new lifetime.

Tests should cover these cases:
- Add an index inside a transaction, insert and delete rows, commit, and check that the index files exist and hold one entry per row.
- Add an index, then roll back, and check that no family file and no work file remains.
- Drop an index, then discard, and check that it comes back.
- Add two indexes before one commit and check that they get distinct file names.
- Add and drop the same index before a commit and check that it leaves no trace.
- Add a unique index over repeated values and check that it throws and changes nothing.